Accepting a settings dialog with OK marks the simulation's settings as changed and shows the changes notice, even when nothing was edited. On a finished run that has been saved, this wrongly flags unsaved work and puts a '*' in the title. OK with nothing changed should mark nothing and show no notice. A real change should still be marked and announced.

In the options menu actions, every dialog that returns OK goes straight to frame_->onOptionsChanged(). The fix I'm making on that side takes a fingerprint of the simulation's settings before each dialog opens. Afterwards, onOptionsChanged() runs only if the fingerprint differs or the wizard is running. The tests drive all of this through the fake opener. Its physical-models and backscattered-sensor dialogs are currently hardwired to page(name, nullptr, mode), so they do nothing and just accept. The other dialogs already have scriptable Page members.

Once unchanged-OK stops marking, those two dialogs can no longer count as a change in a test. So I'm giving them the same treatment: two new Page members, physicModelsPage and backscatteredPage, passed to page() the way layersPage and adfPage already are. Left unscripted, they still end with OK without touching the wizard mode, as the comment says.

Existing tests that relied on a bare OK marking the run now need to script a real edit first. One toggles energyLossModel in the physical-models test. Another flips a region's checkedFlag for the intensity options, and a third toggles energyByPosition.diffuse. The new table-driven test should pin down both halves for each dialog: OK with nothing changed gives no unsaved mark and no notice, and OK after a change gives both. It also needs the Monsel expectation updated, so that an unchanged microscope OK adds no further notice.